The route finder plans every short press (a jump, a drop, a single shot, the turn before a shot) as a fixed eight-step tap, whatever timing error the search is told to tolerate. Once each key end may land early or late by that error, an eight-step tap can shrink to a press no hand makes, so planned routes may not survive human-like play. Short presses should instead always stay a real press under the configured error. The planner also needs a burst of fire long enough to bring down tougher enemies such as birds, not just three shots.

Today the move list is built from one constant, kKeyTapSteps, set to 8. It sets the length of the jump key in running jumps and in the jump-up tap, the down key in drops, the arrow tap that turns the hero before shooting, the delay before the shoot key goes down (twice the tap), and the single-shot hold. AllMoves takes no arguments, so Search gets the same list no matter what its options say about timing.

The trouble comes from how a playing of a move departs from its plan: each key change can be shifted later or earlier by up to the timing error. A tap's press can land late and its release early, so it loses up to twice the error. With a fixed eight steps and a nonzero error, the tap can fall below the shortest hold a person really makes, or disappear. The tap length should therefore be the minimum human hold plus twice the timing error, so that even a tap shrunk at both ends is still a real press. Search computes that from person::kMinHoldSteps and options.timingError and passes it in. The header comment on AllMoves should say what tap means.

I could keep the constant and just raise it, but then a search with zero error would pay for a longer tap than it needs, and a larger error would silently break again. Threading tap as a parameter through AddWalks, AddRunningJumps, AddTapThenArrow and AddShots keeps one source of truth. AddTapThenArrow already takes a RouteKey named tap, so the length gets its own name, tapSteps, to avoid a clash.

There are edge cases once tap can grow. Running jumps already skip holds shorter than run plus the tap; that check now uses the variable tap, so with a large error the short holds drop out rather than giving an arrow released before the jump key. Walks gain the same guard: a walk shorter than a tap would be less than a press a hand makes, so holds under tap are skipped. The arrow holds in the jump-up and drop families are left as they are; with a large tap the arrow may start while the jump key is still down, which is still a sensible move. In AddShots the single shot is now tap long and the turn and the gap before firing scale with it. If tap ever passes 56, the "single shot" would be longer than the three-shot burst. That is harmless but worth noting.

Separately, three shots are not enough for some enemies. I am adding kLongBurstSteps, 140 steps of X held, which is six shots at the game's shot rate and enough for a bird, as a third hold in AddShots. This goes with raising kKillWorth from 4 to 150 tiles elsewhere. Without that, a long burst that clears a blocker would rarely score better than walking around. The extra moves do cost search time per standstill. One shot variant per side is a small addition.

A test should call AllMoves with a few tap values and check that every key press in every move lasts at least tap steps. Running jumps should also always release the arrow no earlier than the jump key, and the shoot moves should include holds of 56 and 140 for both sides. Another check is that the plain "jump up" and "drop" moves use exactly tap. Whether other callers of AllMoves exist and need the new argument still needs a look.